In the program editor, pressing cursor or function keys (Up, Left, Down, Right, Home, F1) can type letters into the line being edited, because those keys share codes with letters (Up with H, Left with K). They should only move the pointer or do nothing. Only characters actually typed should reach the line.

An extended key reaches the editor as the same code as a letter. So if the screen routine looks only at the code and not at whether the key was extended, pressing Up writes an H into the line and Left writes a K. I need to find where NCEDSCRN reads the key. There I want to branch on the extended flag before the code goes into the line, so an extended key either moves the pointer or is ignored. I would rather not strip certain letters afterwards, because a real H or K is valid input.

The test starts with two literal blocks, then feeds Up, Left, Down, Right, Home and F1, then types Z and presses Enter. Afterwards the last line must read "N20 G01 Y10.000Z" and the first line must still read "N10 G01 X10.000". That shows none of the extended keys left a character in either line and that only the typed Z was added. F1 is included to cover a function key that has no editing job.